Two headers each define their own TRGBQuad with different field names, rgbRed and friends in one and Red and friends in the other. Any translation unit that includes both fails to build. We want a single colour-quad type shared by the DIB code and the effects code.

Right now the DIB header declares TRGBQuad with rgbBlue, rgbGreen, rgbRed and rgbReserved, and uses it for TColorTable. The effects header declares its own TRGBQuad with Blue, Green, Red and Reserved for TDIBPalette. Both definitions live in the same scope, so a file that includes both headers gets a redefinition error. Even apart from that, palette entries could not pass between the two without conversion. Renaming one struct would remove the clash but keep two incompatible types. Instead I'll move one definition into a shared RGBQuad.h and include it from both headers. That keeps the default operator== and the same byte order of blue, green, red, reserved, so the layout stays the same.

I'm picking the shorter Red, Green, Blue names. That means every use of rgbRed, rgbGreen and rgbBlue has to be renamed, including GetRGB and NearestIndex. Other sources probably also touch rgbReserved or the old names, so I need to search the whole project. A test should include both headers in one file, check that TColorTable and TDIBPalette hold the same element type, and check that a palette lookup in GetRGB still returns the right channels.